When a database server is configured, the outbox still opens the SQLite file in the data folder. It should open the outbox on the server in that case and keep using the folder file otherwise. The open path should log through the outbox's log, and a failure message should name the real database, not just a folder path.

OpenOutbox today builds the handle and always calls setFilename with OutboxPath(dataFolder), so the outbox is a file in the data folder no matter what. The startup code is starting to carry a server connection in outbox.database, and other callers (the contacts cache, the command-line tool, the test fixture) are moving to a shared StoreSchema helper, PointAt. That helper takes the handle, the database setting, the folder and a store name such as kOutboxName, and picks either the server or the file. I'll use PointAt here as well rather than branching locally, so every open of the three stores resolves the same way. I'll also attach outbox.log to the handle with setLog.

LoadSystemSettings still takes handle->Filename(), which now may be a connection string. I need to check that it copes with that. The error on a failed settings load should use Describe(), so a server target reads sensibly instead of showing a raw filename. Tests should run the outbox fixture both on the SQLite files and on a fresh Postgres database, and check that OpenOutbox succeeds and loads the settings in both cases.